The gallery title and the folder for files dropped on the host each strip a folder argument's trailing separator with their own copy of the same loop. They should share one rule so the two names cannot drift apart. The opening comment should also mention the gallery and dropped-file behaviour.

Today GalleryTitle turns each argument into a path with fs::u8path. While the path has no file name but still has a relative part, it steps to parent_path, so "games/id1/" is titled "id1". DroppedFilesFolder does the same in another file before choosing the folder's name or the file's stem. The two copies are identical now, but nothing keeps them that way. If one gains a fix, such as a different treatment of a bare root, the title and the output folder would disagree about what an argument is called. I'll move the loop into one function, ArgumentPath, which returns the trimmed path. It belongs next to Classify, since both interpret an argument, and it gets declared in the shared header. Both callers then use it, and GalleryTitle reduces to one line per file.

Behaviour should not change. A root like "/" has no relative path, so the loop stops and leaves the root, with an empty file name, as before. A test should pin that "games/id1/" and "games/id1" both give "id1" in the title. It should probably also check several trailing separators, and confirm the dropped-files folder name is unchanged for a folder with a trailing separator. I'll also update the header comment to describe --gallery and the behaviour when files are dropped.